The GTK backend's platform entry points are scattered today. Some sit directly in `ui`, some in `ui::detail`, and they are declared across `ui/Platform.h` and `ui/detail/Native.h`. Platform-neutral code has no single, clearly named seam to call the backend through. I want every GTK entry point gathered behind one consistent backend interface, so the boundary is obvious and a second backend is easier to add.

In this file, `GetWorkArea` and `MeasureText` are defined straight in `ui`, while `CreateNativeWindow`, `RunModalLoop` and `WakeModalLoop` live in `ui::detail`, declared by `ui/detail/Native.h`. The same split shows up elsewhere. The notify-icon functions (`HasNotificationArea`, `DeleteNotifyIcon`) and `SetAppIcon` are in plain `ui`. In the web view file, `CreateNativeBrowser` is in `detail` but `ClearBrowserCache` sits outside it. There is no principled reason for which functions landed where. I'll open `namespace backend` just after the anonymous namespace, so it covers the work-area and text-measuring functions too, and close it at the end. The include switches to `ui/backend/Backend.h`.

Renaming `detail` alone would leave the plain-`ui` functions behind, so everything moves together. That means the other GTK sources, the types `NativeWindow`, `BrowserEvents` and `DocumentPresentation`, and `SetAppIcon` (which now takes `Bitmap`, not `launcher::Bitmap`). Callers in platform-neutral code probably still use `ui::` or `detail::` and need updating to `backend::`. Any Windows backend probably needs the same treatment. The main check is that everything links with no leftover unresolved symbols.